Players who cannot see the board, or just want help, have no way to learn what an open box would score with the dice now on the table. They must add it up themselves before choosing where to score. While a turn's dice are on the table, each open box should offer the points it would take, and a screen reader should be able to speak them, for example "Full house, open, 25 with these dice". Filled boxes offer nothing. The offers should follow every roll and vanish when the turn ends.

Today the game tells the view each box's text through showBox, with a score or nothing, and the scoring rules stay inside the game. There is no way for the view to learn what an open box would take before the player commits. I want the game to push this through a new view call that carries an optional number per box. The game already holds the dice and the rules, so it is the right place to work the number out. Letting the window compute it from the faces it shows would put a second copy of the scoring in the window. Once the window has the number, the spoken box text can add "N with these dice" to an open box. Boxes that are filled, or that have nothing on offer, read as before.

The timing is where this can go wrong. Before the first roll nothing is on offer. After each roll, every open box gets its points, zero included, and filled boxes get none. The offers must update after a reroll with held dice. If the player is asked to confirm a zero and answers no, the turn goes on and the offers must stay. A real score ends the turn and clears them all. Reset probably has to clear them too. Five of a kind is entered on its own and ends the turn, so that roll must leave nothing on offer either.

FakeView needs the new override to record offers. The test should pin down each of these points: the empty state before the first roll, a full house and a straight worked out across the open boxes, the skipped filled box, a refused zero leaving the offers as they were, a score clearing them, and the automatic five-of-a-kind clearing them too.